Capturing a stack trace for every C++ throw on every thread is too costly to leave always on, and the saved traces can be wrong. Once a thrown object is freed and a later throw reuses its address, a lookup can return the stack of an older, unrelated throw. Code that wants thrown-error stacks, such as the boot sequence's failure entry, should be able to turn capture on for just the stretch where it matters, and get back the stack of the original throw even after the error has been rethrown many times. Windows builds using libstdc++ should get traces too.

Today the interposed `__cxa_throw` runs for every throw on every thread. It calls `backtrace` and writes the result into a thread-local ring of `kKeptThrows` records, then hands off to the real function found with `dlsym(RTLD_NEXT, ...)`. `thrownStackTrace` reads the object pointer out of the `exception_ptr` and scans the ring from index 0 upward, returning the first record whose object matches. That gives two problems. Every throw pays for a backtrace, even in code that will never ask for one. And because the scan follows array order rather than age, a stale record for a freed object can win over a newer throw that reused the same address.

I want capture to be opt-in with an RAII scope. A thread-local counter `t_armed` is raised by the constructor and lowered by the destructor, so scopes can nest and an inner scope ending leaves the outer one in force. When the counter is zero, the hook goes straight to the real `__cxa_throw`. That call never returns, so nothing below it runs. When the outermost scope ends, I clear every record, because a kept object may be gone by then and its address taken by a throw made while capture was off. A global switch would be simpler, but a per-thread counter keeps one thread's scope from making every other thread pay. Lookup should walk the ring from the newest record back, so that on address reuse the latest throw wins.

Rethrow matters for awaited tasks. `std::rethrow_exception` and `throw;` go through a different runtime entry, not `__cxa_throw`. So a rethrow never records anything and never pushes the original record out of the ring, even after many hand-offs. On Windows with libstdc++, I can forward the scope and the lookup to `beginThrowTraces`, `endThrowTraces` and `thrownStackTrace` in `common/win_throw_trace.h`, which still need checking. Other platforms get scope constructors and destructors that do nothing. The class declaration also has to be added to the header. The boot sequence should open a scope around its steps. It is a coroutine, and the thread-local counter assumes it resumes on the same thread, which probably holds but is worth a look.

Tests should arm a scope in the existing deep/shallow test. They should also check that a rethrown `exception_ptr` compares equal to the original and still maps to the same trace after twenty more rethrows. A third test should show that a throw made before any scope has no trace, that one inside the outer scope after a nested scope has ended has a trace, and that after the outer scope ends both that trace and any new unarmed throw come back empty.